Several server-side SQL helpers each repeat the same check: a caller may act only for the user signed in, or for a user whose role the session may take. Each also repeats the same 'insufficient privileges' (42501) error. I want that check and its error to live in one place, so that a future helper cannot test the condition and then forget to raise. The header comment is also out of date. It should describe every helper that exists today: recording a program's statements, registering and forgetting a view's query, and granting EXECUTE on a view's function.

Today main.kdb_registrant(me) is a SQL function that returns a boolean. It is true when a login role named after the current database, a '$' and the user exists and session_user is a member of it. Three callers use it, and each wraps it in its own IF NOT … RAISE EXCEPTION 'insufficient privileges' with ERRCODE 42501. These are kdb_register_statement, the function that rewrites a user's rows in main.kdb_unit_statements, and the function that deletes a view's row from main.kdb_view_functions. In kdb_register_statement the test also carries the function-name pattern '^kdb_[sv]_[0-9a-f]{32}$' and the requirement that there is at least one column.

Nothing here is broken. The weakness is that the guard is only half of the contract: the boolean says who may act, and every caller has to remember to turn "no" into the error. These functions run SECURITY DEFINER, so a caller that tests and then carries on would go ahead with the owner's rights. I would rather have the helper raise by itself. A caller then writes one PERFORM line and cannot get the reaction wrong.

So I am replacing it with main.kdb_require_registrant(me). It is a plpgsql function returning void, STABLE, with search_path set to pg_catalog. It runs the same EXISTS query over pg_roles and raises 42501 when no row matches. It is deliberately not SECURITY DEFINER. pg_has_role against session_user does not depend on who runs it, and the guard needs no rights of its own. The comment that SYSTEM's sessions may act for others moves into it, because that is where the rule now lives. I also considered keeping the boolean and adding a raising wrapper next to it. That would leave two names for one rule and invite the old pattern back, so I drop the boolean.

In kdb_register_statement the shape checks on fn and columns stay in their own IF with the same message and code. A bad name and a caller without the right therefore look the same from outside, as they did before; only the order in which they are evaluated changes. In the other two functions the guard simply becomes the first statement.

The header comment above the installer text also needs work. It currently describes only registration and a kdb_statement_grants that hands out EXECUTE on "a user's functions". I am rewriting it to cover the function that records which statements a program runs and drops those no program runs any more, and kdb_register_view / kdb_forget_view, with one function per view. It should also say that kdb_statement_grants gives EXECUTE on a view's function to whoever holds SELECT on the view, and to that grantee's programs. Anything else that names kdb_registrant still needs a look: upgrade or drop scripts, and grants or revokes on it. The old name would otherwise linger or fail to install.

A test should call each of the three entry points as a user that is neither signed in nor reachable through role membership, and expect SQLSTATE 42501 without any row being changed. It should also check that a SYSTEM session may register for another user, and that a malformed function name or an empty column list still yields the same 42501.